Several test files each define their own helper for building a PersonRecord. In two of them it is a private `record(name, day, month, daysInAdvance)` that fixes the year at 1990. A shared test header has a different `record` that takes a year and optional extra fields. The copies drift apart, and the same name means different argument orders in different files, which makes tests confusing to read and easy to get wrong. Record building for tests should live in one shared place that every test file uses.

Right now this test file carries a file-local `record` helper. It fills in name, day, month and daysInAdvance and pins the year to 1990. The start-case table uses it for the "Upcoming", "Yesterday" and "Far" records, and `KivoProgram::writeRecords` uses it to write "Anna" either due today or ten days out. At least one other test file has the same helper word for word. A shared test header defines yet another `record`, whose fourth argument is the year and which takes a `RecordFields` struct for everything else. So the fourth argument of a call to `record` means different things depending on which file you are in, and that is a trap.

I'll move record construction into a new support header, `support/record_builder.h`. It gets a clearly named builder, `lookingAhead(name, day, month, daysInAdvance)`, for the case these tests care about. The file-local copies go away, and `RecordFields` and the general `record` move out of the dialog test header into the new header too. I prefer a distinct name over simply deleting the local copies and reusing the shared `record`. The shared `record` takes a year as its fourth argument, so the existing call sites would need their arguments rearranged. Keeping a separate name keeps each call site's meaning obvious.

The new builder has to keep the current behaviour exactly: year 1990, and every other field left as a default-constructed PersonRecord leaves it. It must not pick up the `RecordFields` defaults such as type Birthday, icon 4 or leapling 1. The existing start-case and daily-run tests should pass unchanged, since they pin which records show as due on the fake clock's 7 June 2026.